Settings are read and written everywhere by their control name as a bare string, for example "cbNullIsError". A typo or a renamed control compiles without complaint and simply hits the wrong setting or none at all. The completion tests for the zero-balance rule are an example: they switch "Null is error" on and off through such a string. Settings should be addressed by a name the compiler checks, so that a misspelt or removed setting fails the build. The tests should then use that form.

Right now the completion tests call Setup().SetChecked with the literal u"cbNullIsError"_s before they run FinishProcessDocument. FinishProcessDocument in turn reads the same string through Setup().Checked(u"cbNullIsError"_s, true), so both sides agree only because the two spellings happen to match. The settings table is built from string rows with a Row helper: section, key, type, default and control name. Nothing links a call site to a row at compile time.

The settings layer is moving to a TSetting enumeration, with one enumerator per control name. The production read becomes Setup().Checked(TSetting::cbNullIsError). The per-call fallback is dropped there, so the default probably now comes from the table row itself; I still need to check that path. If SetChecked, SetText and SetInt still take strings, I can't just switch them over, because these tests would no longer match the reader. The call sites in this file and in the other tests and benchmarks have to be updated to the enumerators together. Keeping a string overload alongside the enum would bring back the very mistake this work is meant to rule out, so I am not keeping one.

In this file that means four spots: ZeroBalanceIsAnErrorWhenChosen, the table loop in ZeroBalanceRuleAndItsExceptions, ZeroBalanceWithIgnoreIsStored, and FailedParseWithZeroBalanceKeepsItsOwnMessage. Their expectations stay unchanged. If they still pass after the switch, that pins down that the value a test writes is the same setting FinishProcessDocument reads. It covers the IgnoreZerroIsError exception and the failed-parse case too.